The dictionary functions still carry their old Polish-style names, such as DbTworzSlownik, DbDodajSlowo and DbFindCompletions. These clash with the rest of the code and say little about what each one does. They should get plain English names that describe their purpose, and every caller should keep working.

Today the header declares DbTworzSlownik, DbUczTekst, DbDodajSlowo, DbSzukajWDrzewie, DbDodajFraze, DbZapiszNaglowek, DbCzytajNaglowek, DbCopy, DbBackup, DbRestore and DbFindCompletions. The benchmark file calls three of them: it prepares and fills a dictionary in learnAll, then queries completions for "ka". I am renaming them to prepareDictionary, learnWords, learnWord, addToTree, appendRun, writeHeader, readHeader, copyDictionaryFile, backupDictionary, restoreDictionary and findCompletions. I keep the signatures as they are, so this is a rename and not a behaviour change. I also drop the "Returns 1" notes from the comments on functions whose return value tells the caller nothing.

Renaming one call site at a time would break the build. The declarations, the definitions, the benchmark, the fuzzer and probably other tests all have to change together. The string labels passed to report, like "DbSzukajWDrzewie" and "DbDodajSlowo", stay as they are for now, so log text does not change. Whether they should follow the new names still needs a decision. The existing tests and the fuzzer, once compiled against the new names, are enough to confirm nothing else shifted.